When an input report is shorter than the device's declared input report length, unpacking it into HID data items behaves in an unclear way. Values past the end of the buffer should not be treated as read. A truncated or empty report should make the unpack fail. The first value that cannot be read should be left unset and carry an invalid-report-length status, so callers can tell a cut-off report from a good one.

I need to pin down what UnpackReport does when the buffer it gets is shorter than Caps().inputReportByteLength. The behaviour I want is this. A full-length report whose first byte is the item's reportId fills the first non-button item: isDataSet becomes true and status is HidStatus::Success. When the same report is cut short, the unpack returns false. The first value it cannot read stays unset, with status HidStatus::InvalidReportLength. An empty report must also return false and not be treated as a report with nothing in it. The check has to happen per item, because a per-item status is what lets a caller see where the data ran out. If unpack only bailed out at the top, callers would not know which fields to trust. If it read on past the end, it would produce stale or garbage values.

In the test I use the keyboard device and take the first item where isButtonData is false. The test asserts that such an item exists, so it does not pass trivially. It runs the full-length and short calls on fresh copies of Items(HidReportType::Input), so state left over from the full-length run cannot hide a missing reset in the short run. I truncate to 10 bytes. That is probably short enough for the keyboard's first value, but I should confirm it against the real report layout. The test needs std::find_if, so the file needs <algorithm>. The unpack code itself still needs to be checked, so that it stops at the first unreadable value and sets this status there.